On the account settings screen, a name or phone edit that fails to save is thrown away. This happens when the update is refused, the request is dropped, or the connection goes away mid-edit. The row falls back to the stored value, and the user has to retype. The typed text should stay in the row, marked as not saved, so it can be sent again once possible.

Right now, when a save does not go through, or a build finds the screen read-only while a row is still editing, the screen calls showSavedDetails. That resets every non-editing row's controller to the stored profile. The intent was that unsent text should never read as saved, but the method does that by erasing the text. I'd rather keep the text and flag it. So each AccountDetailRow gets an unsaved state with a visible note. If the row is editable and has a controller, marking it unsaved also puts it back into editing, so Save is offered again.

setContent must respect that flag. When a read-only row turns editable again, an unsaved row returns to editing. In build, the offline branch calls a new keepUnsavedDetails. It marks a row unsaved only when its text differs from the profile, comparing the name trimmed. showSavedDetails clears the mark on rows it resets. The tests need to cover three things. A 500 response and a dropped request both keep the typed name with the note and Save visible. The offline-then-online path re-sends the kept text. An untouched row is not marked.